The email record code carries its own private helpers for case-insensitive ASCII matching. There is a prefix test, a substring test and a search for the last occurrence. Other parts of the project already rely on a shared set of ASCII text helpers for this kind of work, so the same logic exists in more than one place, each written with its own loop and bounds. Header matching in the message loader and in the header table should use the shared helpers. Header lines should be recognised and their groups extracted exactly as they are today.

Today the header table file has a local lastIndexNoCase. It walks backwards from s.size() minus the marker length down to a lower bound, compares with qstrnicmp at each position, and returns the index or -1. HeaderTable::take does its prefix check with qstrnicmp as well, guarded by a size test. The message file has its own startsWithNoCase and containsNoCase, which extract uses for the anonymize lines and for the multipart attachment check. This duplicates what the shared Ascii helpers in cpp/AsciiText.h already do; the MIME header coders are moving onto that header's equalsI too.

These are Qt byte arrays and the helpers take std::string_view, so I'll add a small inline bytesView to the private header that wraps constData and size. Then I'll switch to Ascii::startsWithI, Ascii::containsI and Ascii::rfindI. One alternative is to keep the local functions and just tidy them, but that leaves the duplication in place. The other is to give the Ascii helpers QByteArray overloads, but that would drag Qt into a plain C++ helper header. Converting at the call site keeps the helpers independent of Qt.

The conversion needs care at the edges. lastIndexNoCase returned a signed -1; rfindI returns std::string_view::npos, so the failure test becomes a comparison with npos. The search still has to start no earlier than the prefix length. I'm passing start as the lower bound on the assumption that rfindI treats its third argument the way lastIndexNoCase treated from, as a floor rather than a std::string_view::rfind-style ceiling. I still need to check that in AsciiText.h, because if it is a ceiling the result changes. Adding the marker length is now done in size_t before casting back to qsizetype, which is fine since the sum cannot exceed the line size. The local `start` length stays in take because later cases still need it.

Tests should cover the following:
- a line shorter than the row prefix, which must be rejected
- a mixed-case prefix
- a marker that appears twice, where the last one must win
- a marker that overlaps only the prefix region, which must not be found
- RestAfterLastSkipBlanks with leading blanks
- Content-Type lines with "Multipart/Related" in any case, which must set attachments